Which map window is current is tracked in a single process-wide pointer. The edit dialogs used by the map editor (the stop-routes popup and its kin) and the find-way search criterion are process-wide too. With more than one frame, or in tests that build several, windows overwrite each other's state, and the commands act on the wrong map. Each main window should own its current map window and its editing dialogs. Tool modes should also be a proper type instead of loose integers with gaps, so a mode cannot be confused with some other number.

Today this file keeps a function-local static QPointer<MapWindow> and wraps it in CurrentMapWindow and SetCurrentMapWindow. MapWindow::Activate writes to it without any condition. The zoomChanged and undo-index handlers compare against it before they tell the frame to refresh its zoom display or undo state. SetEditorMode reads it to check the action for the active window's mode. The mode-command wiring elsewhere reads the same global. The static does not know which MainWindow a window belongs to, and that is the root problem. Any second frame, or a test fixture that makes and destroys frames, shares one slot.

The fix I want is to move that slot onto MainWindow, since every MapWindow already holds frame_. Then the frame answers and records which of its windows is current. I considered keeping the free functions and giving them a frame argument, but that only hides a map lookup. Storing the pointer on the frame is simpler and dies with it. Activate then has to guard the call on frame_, the same way it already guards ShowZoom. The zoom and undo lambdas already check frame_ before they ask it anything. The displaySettingsDialog member also becomes an accessor on the frame, so ChangeSettings calls it as a function.

The editor's dialogs follow the same idea. MapEditor used to reach the stop-routes popup and the other dialogs through free functions, which is why its timer lambda captures nothing. Now its constructor takes a reference to the frame's dialogs, so I pass frame_->editDialogs() where the editor is built. That means frame_ must not be null at construction. I have to check that every caller of the MapWindow constructor passes a real frame, or decide how tests supply one. Because it is a reference, a null frame here would crash rather than degrade gracefully, unlike the guarded uses. The global search criterion is leaving the editor header as well, so its readers need a new home. That still needs a look across the project.

The modes become enum class MapMode with plain names: Pointer, AddStop, AddArc, DeleteArc, AddRoad, DeleteRoad, ChangeRoad, FindWay and Info. The old values of -1, 0, 1, 3 and so on carried gaps that meant nothing in the code I am touching. In this file that changes the modeChanged lambda, which must now take MapMode rather than int. It also changes the local in SetEditorMode that decides whether a window gets forced into find-way mode. ModeAction loses its default branch, so the compiler can warn when a new mode lacks an action, and nullptr stays as the fall-through return. Anything that stored or compared modes as int, such as saved settings or tests calling setMode with numbers, must be updated. It will no longer compile silently.

The constructor also stops connecting modifiedChanged to recovery_->discard(). Without that, an undo back to the saved state would leave a recovery copy behind. Before I drop it, I must confirm that RecoveryKeeper or the document now handles the return to the saved state, so the behaviour is kept and not lost.

Tests should show the following. Activating a window in one frame does not change another frame's current window. Zoom and undo updates reach only the frame whose current window raised them. Switching an editor to FindWay enables the way choice in its stop panel, and any other mode disables it. A double-clicked stop picks a way end only in FindWay mode. ModeAction returns the matching action for every MapMode value.